When a database statement fails, the user gets a separate message box holding only the bare SQL text, with no words saying what it is. The statement should appear in the same box, after a fixed explanation that it is the SQL statement that failed, so the user understands what they are looking at.

Right now a failed statement in this test produces two boxes: the database's own error, then a box that holds only the SQL. In this test, where the guard read on VqkorvelTeam_title fails during the part deletion, the script expects the box text to be exactly the SELECT count(*) statement for TCode='P-1'. Once the statement box carries its lead-in, "执行出错的SQL语句,(请检查表、字段是否存在，或字段类型是否匹配)：" plus a newline, this exact-match expectation has to carry the whole text. The AnyMessage for the error box before it stays, and so do the 退出 click and the row check.

I keep the exact Message rather than switching to MessageContaining, so the test insists the statement never shows up alone or under different words. The borrow-query and import tests need the same update. The import fault tests go further: where the database takes no writes, they expect one box that names the cause and no statement box at all.